Several driver tests decide that something never happened by sleeping for a fixed time, usually 1.5 or 2 seconds, before checking counts or warnings. On a loaded machine the driver's pending steps, or a watchdog's SIGKILL after the grace period, can come later than that. The tests then pass even when a step was not actually dropped, or they turn flaky. The tests should wait exactly as long as the driver's scheduled work can take.

Right now the tests call QTest::qWait with fixed values: 500 ms after kills, 1500 ms after the watchdog, 2000 ms after an analysis chain. None of these values comes from what the driver really schedules. The driver's longest wait before its next step is its 1.5 s retry delay. A watchdog sends SIGTERM, then SIGKILL after ToolProcess::defaultGraceMs, and that timer is coarse and can fire up to 5 % late. I'll add a static helper to DriverFixture. It runs a QEventLoop until a Qt::PreciseTimer single shot fires after the larger of 1500 ms and defaultGraceMs, plus a tenth as margin. Timers on one thread run in the order they fall due. So once that later timer has fired, every timer armed before the call has already run, even under load. A plain qWait of a fixed length does not give that guarantee.

For the kill paths, waiting for a fixed time is the wrong approach. There the tests should poll until downLoadThread reports NotRunning. Before killing the tool that ignores SIGTERM, they should wait for new progress, which shows its trap is already set. The analysis test should also check that no run is still going on. The tests pin down four things: the run count stays at one, no unexpected finish signal arrives, no warnings appear, and the tool process is in the expected state.